The project file reader's fuzz target still assumes the control point table holds exactly nine points, indexed 1 to 9 through separate px/py/pz arrays. Now that the table can hold any number of points, the target must check every point's space coordinates, whatever the count.

The fuzz entry for ProjectReader loads a project, compares its text with a second read, and then walks a fixed range, n from 1 below 10. For each n it requires project.table.px[n], py[n] and pz[n] to be finite. That hardcodes the nine-point layout with 1-based indexing. The table's interface is moving to a count plus per-index accessors, so that loop no longer fits. It would either fail to compile or miss points beyond nine. I also need to include the project file header from project/ rather than workflow/, since it is moving there, as the CLI test's includes do too.

I'll iterate n from 0 to project.table.Count() and read each point through Space(n), checking X, Y and Z with std::isfinite. This is better than keeping a fixed bound because it covers tables of any size, including an empty one. The message text stays the same. Indices are now 0-based table indices, matching the updated warning comment. The fuzz corpus should still exercise files with unusual point counts.